The loader accepts a class whose function claims a dispatch slot that is outside the class's dispatch table. Such libraries should be refused at load time, like other malformed input, rather than loaded with a function pointing at a dispatch entry that does not exist.

ReadClass reads the dispatch entries into the class through AddDispatchEntry. As far as I can tell, it never checks a function's dispatchSlot against the size of that table. The loader test MalformedLibrariesAreRefused already lists cases such as a bad initialiser kind, a too-small instance, a bad handle cell and a negative depth, each expected to fail. A bad slot should be handled the same way. After the dispatch loop I plan to walk the class's functions and return false if any slot is below -1 or at least dispatch.count. I am reading -1 as "no slot", so that value has to stay valid.

For the test, I'm adding a "function slot" case that sets classes[0].functions[0].slot to 1. That fixture's dispatch table is probably small enough that 1 is out of range, but I still need to confirm its size. The case pins down rejection at the upper bound, and it sits next to the other per-function cases.